The "restorable" mark in the conduit list is hard to read. It is meant to show an arrow turning back round, but at list-icon sizes the thin arc, with two short strokes at the top for a head, looks more like a scribble than an arrow. One of those strokes also reaches above the arc, toward the edge of the cell. The mark should read at a glance as a round arrow with a clear, solid head. It should stay centred and in proportion at whatever size the list asks for, so users can tell restorable conduits from the others.

In `DrawImage`, the `OV_IMG_RESTORABLE` case draws an `Arc` over the box from `a` to `b + 1`. It starts at the left-middle point (`a`, `n / 2`) and ends at the top-middle point (`n / 2`, `a`). GDI draws arcs counter-clockwise by default, so this is probably a three-quarter turn that finishes at the top. The head is two line segments drawn from (`n / 2`, `a`) with the current pen. One goes back to `a - n / 8`, above the arc's top, toward the cell edge. The other goes down to `a + n / 6`. Both are a single pen width and are built from integer fractions of `n`. At small sizes they blur into the arc, and nothing about them reads as a head.

I want the geometry worked out from the cell's real centre, `(n - 1) / 2`, with a radius that is a fixed fraction of `n`. Points on the circle come from a small angle helper using `std::cos` and `std::sin`, so I need `<cmath>`. I run the arc from 90° to 0°. Going counter-clockwise, that is top, then left, then bottom, ending on the right. I add one extra pixel on the right and bottom of the bounding box, because `Arc` leaves those edges out.

At the end of the arc I put a filled triangle. Its base straddles the circle at 0°, reaching `h` inside and outside the radius, and its tip points up, along the way the arc is heading. I draw it with `Polygon` after selecting the stock white brush and white pen, so the head is solid rather than outlined. I still need to check that white matches the pen the callers set up for the arc, so the two parts look alike.

Rounding with `+ 0.5` keeps small sizes symmetric. A useful test would draw the mark at several values of `n` and check that every painted pixel stays inside the `n` by `n` cell. It should also check that the head region is actually filled.